When dat_map writes into a named pipe and the reading process closes its end partway through, the whole program dies from SIGPIPE instead of getting an error. A reader that goes away midway should be handled like any other write failure. The file should be reported as "File fifo.dat: cannot write: Broken pipe" with errno EPIPE, and the program should carry on. This matters because one consumer that quits early, such as a plotting tool or a `head`, should not take down a long computation. The existing behaviour for regular files, devices, sockets and unread pipes should stay as it is.

Today the pipes-and-devices test covers two pipe cases. In one, nobody reads the fifo and it is refused at open with ENXIO. In the other, a reader takes everything. Its `reader` flag only says whether a reader exists, and that reader reads until it has `expected.size()` bytes. Nothing exercises a reader that leaves early. On the library side, `copy_into` copies the temporary into the open writing end of the pipe. When the read end is closed, write(2) on a pipe raises SIGPIPE, and with the default disposition the process ends before write can return EPIPE. So the "cannot write" path is never reached and the test binary itself would die.

The obvious fixes have drawbacks. Setting SIGPIPE to SIG_IGN for the process would work, but a library has no business changing process-wide signal handling behind its caller's back. MSG_NOSIGNAL applies only to send on sockets, not to write on a pipe. What I want is narrower: for the duration of `copy_into`, block SIGPIPE on the calling thread only. A SIGPIPE caused by write is directed at the writing thread, so while blocked it stays pending and write returns EPIPE. The existing error reporting then produces the "cannot write: Broken pipe" message.

The edge cases are in the cleanup. If I just restored the old mask, the pending SIGPIPE would be delivered right away and kill the program anyway. So before restoring, I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. I must not swallow a SIGPIPE that was already pending before I blocked it, because that one belongs to the caller. So I record with sigpending whether one was pending and skip the drain in that case. The guard restores the previous mask exactly, so a caller that already blocked SIGPIPE keeps it blocked. An RAII object at the top of `copy_into` covers every early return. It needs pthread.h and signal.h, and it should be non-copyable.

The test grows a byte count in place of the flag. `reads` is the number of bytes the reader takes before it closes, and 0 means no reader. The full-read case uses `expected.size()`. The reader must not over-read past its budget, so each read asks for at most the remaining `size - arrived.size()` bytes. The new case stops after 1000 bytes. The contents are larger than a pipe holds, so the writer is still blocked on or issuing writes when the read end closes, and it must see EPIPE. The expected errno becomes EPIPE when there was a reader and stays ENXIO otherwise. The trace label now shows the count so the two fifo reader cases are told apart. I also update the comment above the test to mention the reader that goes away.

What the test must pin down is this. The process survives, which is implicit because the test binary keeps running. The failure text is exactly "File fifo.dat: cannot write: Broken pipe". The errno is EPIPE. The folder still lists only fifo.dat, regular.dat and socket.dat, so the failed copy leaves no temporary behind. The other cases keep their present outcomes.